The main window's e-mail button does nothing right now, and the browser has no way to e-mail the current selection. Users want to send selected voice files by e-mail straight from the player. Playback should stop first, and any progress display should behave sensibly while mail is prepared.

In build_player, ProgramWindows wires the main form to the browser and the progress form. Close_progress and the progress factory are hooked up there. Nothing answers main->button_email, and the browser host's mail_selection callback is never assigned. So the mail feature has no owner. The mail logic needs the browser selection and the progress form, and it also needs to stop playback and to hide or show the main window. I will keep it in its own object owned by ProgramWindows rather than put it in the main form, because that is where the browser, progress, strip and main all meet. The button and the browser host callback both route to the same button_emailClick, so the two entry points behave the same.

The callbacks capture this, and stop_playback captures strip by reference. Strip probably outlives the mail object, but that needs a check. In the destructor I reset mail before player_panel and player, so nothing calls into torn-down objects. It holds a reference to *progress, so progress has to outlive it too; that still needs a look. A test should show that clicking the button and triggering mail_selection both reach the mail command, and that teardown order is safe.